A meter limit's title in MQTT discovery is built by parsing the number in its description and printing it back in its shortest float form. When that number reads as infinity or NaN, it has no JSON form, so the title comes out wrong. Such titles should show the number as it was written.

Today `limit_title` takes the number after the comparison word, parses it with `std::strtof`, and accepts it only if the whole text was consumed. It then always prints it with `JsonWriter(shown).value(value)` to get the shortest text that reads back to the same float. But `strtof` also accepts "inf", "infinity" and "nan", and a value too large for a float, such as "1e99", probably overflows to infinity while still consuming every character. JSON has no text for inf or nan, so what the writer produces there is not a number the user would recognise, and it is probably not what they wrote.

I do not want to reject these values or invent a spelling for them. The simplest fix is to start `shown` as the original `number` text and only replace it with the writer's output when `std::isfinite(value)`. That needs `<cmath>`. Finite numbers keep the current shortest-form output. A test should check that "inf", "-inf", "nan" and an overflowing "1e99" come through verbatim in the title, and that a finite value still prints in its shortest form.